Opening a large table or running a query waits for a full row count before the grid is usable, and even small tables are counted although one page already holds all their rows. Counting a big table can be slow, so the window stalls. Rows should show as soon as the first page arrives. Meanwhile the row label should show how many rows are loaded, and scrolling should still load more. The true "selected / total" label should follow when the count is known.

Today each load costs a separate count statement as well as the page: the main-table test expects "count `table`" next to "page `table`", probably run before the page, which blocks the UI. When the first page is short, it already is the whole result, so counting it again is waste. For a full first page I want to hand the count to the connection's database thread through a TRowCountLoad and apply the result when it arrives. A recording runner (catalogRunner set) keeps counting in place so tests stay deterministic. While the count of the selected rows is pending, the row label says "n loaded, counting...", and the auto-load marker must stay even though SelectedRows is not yet real. LoadNextPage must then fetch a page's worth more rather than stopping at SelectedRows + 1. A filtered statement also needs the table's own total, unless the filtered count equals lastSelectedRows. An unfiltered view is counted over its first page alone, because its total shows as "???" anyway.

The edge cases are these. Select-all and load-all need the real total, so they must wait for the count first (AwaitRowCount). Inserts and deletes made while the count runs would be lost, so the old free CountRows becomes ChangeRowCount and stores a countDelta_ that is folded in when the count lands. A test should pin down that a one-page table is loaded once, with no count statement at all.